When the case library's file turns out not to be a library, or its first page is destroyed, the app only shows an error message, and the library stays unusable. The user should be asked whether to move the file aside and start an empty library, or to leave the file untouched and work without cases for this run. The file must never be changed without the user agreeing.

Today `ensureCaseLibrary` shows `caseStore_->problem()` through `showCaseMessage` whenever `open()` fails, whatever the cause. For a foreign or damaged file the store can tell this case apart with `foundOtherFile()`. So in that branch I ask a question, and leave every other failure as it is. The question offers two choices. One calls `startAfresh()` and then shows the notice on success, or the problem on failure. The other calls `keepAsItIs()` and puts a message in the status bar. "Keep" is the default button, so an accidental Enter leaves the file alone.

I use a window-modal `QMessageBox` opened with `open()` rather than `exec()`, which avoids a nested event loop. The box deletes itself on close, and I keep it in a `QPointer<QMessageBox>` member so repeated `ensureCaseLibrary` calls don't stack duplicate boxes. The header needs a forward declaration of `QMessageBox` and the private method. Tests should locate the box and its buttons by object name. They should check that choosing "keep" leaves the file's bytes unchanged, and that choosing "afresh" moves the file aside and yields an empty, open library.